The main window repeats itself in several places, and that makes changes risky. Camera A and camera B each have their own copies of the setup, teardown, picture choice and camera-menu code. The keyboard handling for the frame-memory keys is written out again in the effect-control dialog. The MIDI open and close sequence appears more than once. The full-screen switching and its settle wait are mixed into the main window's own state. I want one shared path for each of these, so that a fix to one camera or one window reaches the other, with no change in behaviour.

Right now Setup sets the target size on m_memA and m_memB one after the other and resets a device id to 0 if its Open fails. OnDestroy closes each memory whose device is not 0. DrawFrame calls PickPicture with four loose arguments per camera, and the three camera command handlers take device, memory and sometimes the other device as separate parameters. The effect-control dialog's PreTranslateMessage decides for itself that Shift sets m_pMain->m_bRecord and that a FrameMemoryKey hit calls FrameKey. The main window probably does the same in its own key handling. Full screen is run by EnterFullScreen, LeaveFullScreen, BeginScreenChange and FollowWindowState. They use a m_bChangingScreen flag and a single-shot m_screenSettle timer, which clears the flag and calls FollowWindowState.

For the cameras, I bundle each camera's device reference, memory, placeholder and texture into a small struct and return it from an accessor that takes 0 or 1. Setup, OnDestroy, PickPicture and the camera commands then loop over or take that struct. I prefer this to an array of per-camera objects because the members m_nDeviceA, m_memA and the rest probably feed ExchangeSettings and other code, and I want to leave those alone. The struct holds references, so I must check that the caller's reference still reaches Setup when the device is reset to 0.

The key mapping moves into one public main-window method that the dialog calls with the key code and the press state. The full-screen logic moves into its own object, which holds a reference to the main window and to m_bFullScreen. I need to check where m_bFullScreen is declared, and that the new object does not read it while it is being constructed. The settle-timer connection leaves the constructor. MIDI open-and-start and stop-and-close each get one helper that keeps the MidiDeviceInRange guard, and OnDestroy must use the close helper.

Tests should pin down the following:
- A camera whose Open fails ends with device 0 and shows its placeholder, for A and for B alike.
- Shift held in the effect dialog sets and clears the record flag.
- A memory key there reaches FrameKey with the right camera and key.
- Toggling full screen still settles and follows the window state.
- MIDI is neither opened nor closed when the stored id is past the count.